A vector feature can currently be copied on its own, or inside a tree that does not hold the atoms or points it watches, and it comes out as a detached "free" copy. That behaviour is inconsistent with other monitors. A feature should be copied only when every object it watches is copied with it. The one exception is a ring-aromatic feature whose plane stays behind: it may still be copied free.

At present VectorFeature overrides ShallowCopyOK so that it accepts any copy whose root is the feature itself or one of its ancestors. In DeepenShallowCopy it then copies each watched object (tail, head, anchor) by hand when that object sits in the copied tree, and otherwise falls back to FindCopy. That lets a feature copied alone produce a free copy with a null atom. It differs from the rule every other monitor follows, where a monitor goes along only when everything it watches goes along. Removing the override lets the base GeometryMonitor rule decide. Once that rule guarantees the watched objects are in the copy, DeepenShallowCopy can just call Copy() on each of them. The one case where that call gives null is a plane that was not copied because its atoms were left behind, which is why a ring-aromatic feature still comes out free.

The header declaration of the override has to go as well. The tests should check that a TreeCopy of the acceptor, donor, aromatic or point-based feature alone returns null. Copying the features' container should drop the acceptor and keep one donor whose hydrogen was copied while its nitrogen was not. That donor should have a null donor atom and a head point.